The web server takes its time from two loose callbacks in its sources, a steady reading in milliseconds and a wall reading in Unix seconds. The app wires these up by hand with a Qt timer and the system date, and every test and benchmark fakes them its own way. The server should use the same clock the rest of the app shares, so time is faked in one place and stays consistent across services.

Right now webSources builds a QElapsedTimer, starts it, and stores a steadyMs lambda that captures it. It also stores a unixSeconds lambda that calls QDateTime::currentSecsSinceEpoch. The server reads these for idle timeouts, request rates, eviction and the time zone it sets up in its constructor. The constructor even guards against unixSeconds being empty, which is a sign the callbacks are too loose a contract. ServiceContext already carries a clock, so I'll give WebServer a const Clock& as a constructor argument and drop both callbacks from WebSources. I prefer that to filling the two callbacks from context.clock inside webSources: a reference makes the dependency required, and a test can no longer hand in a steady callback and a wall callback that drift apart.

On this side, startWeb passes context.clock, and the QDateTime and QElapsedTimer includes go away. The server holds the clock by reference, so context.clock has to outlive web.server. That probably holds because the context lives for the whole app, but it deserves a check. The web server tests should use a fake clock and check that timeouts and archive answers follow it. Benchmarks can pass a system clock.